The module tour draws its values and its pointing arrow in colours that can vanish against the tour's dark background under some themes, and its mock controls don't follow the current theme. The tour should stay readable in every theme and match the theme's look.

ModuleTourPage already has a static textPalette() for text that would otherwise vanish on dark panels. The accent used for values and the arrow has no such guard, so a theme with a dark accent makes them hard to see. I'll add a static accentColour() that returns the theme's accent when it reads on the dark background and otherwise one of the theme's other colours that does. I'm picking a fallback from within the theme, not a fixed light colour, so the tour still looks like the theme. The mock controls get their colours through an applyThemeColours() method. I still need to check where it is called so a theme switch repaints them.

Tests need to see where the arrow is drawn, so I'll expose getArrowArea(), the arrow path's bounds rounded out to integers. In the static variant it should be empty. A test should pin down three things. First, the arrow area is empty in the static variant and non-empty otherwise. Second, accentColour() meets the contrast threshold against the dark background for every theme. Third, a dark-accent theme falls back to a different colour that still belongs to that theme. The number box now exposes its fixed fill and caption colours and its caption area. That probably lets a similar test check caption contrast inside the mock frame.